Batch calculation with a per-row Diabetes column drops some factors. When the input has a Diabetes column but diabetes was not switched on for the whole run, the scratch patient is made in the plain variant. Rows marked diabetic then lose the factors that only the diabetes variant holds (HbA1c, eGFR, age at diagnosis), so their SCORE2-Diabetes results are wrong. Such input should give those rows the same risks the window gives.

TCalcRun::Connect turns the mediator's DiabetesSwitch on only when FOptions.Diabetes is set. The modules' switched tables join the switch as they are made, so the scratch patient only gets the diabetes-only factor rows if the switch is already on. With a per-row Diabetes column and no global option, the patient is built plain, and a row that later switches to diabetic has no HbA1c, eGFR or age-at-diagnosis rows to write into.

My fix is to have Run scan the header for a "Diabetes" column before calling Connect. I trim each name and compare it case-insensitively, then keep the result in a member, FHeaderHasDiabetes. Connect then also turns the switch on when that member is set, except in the Prevention edition. I'm leaving Prevention out because I expect it has no diabetes variant to switch to. I'd rather build the richer patient up front than add the missing rows per row, because each row already switches afterwards. The member only ever ORs to true, which is fine since Run is called once per run. Tests should pin two things: a CSV with a Diabetes column and a diabetic row with HbA1c and eGFR gives the same risk as the window, and a header without that column leaves the switch off.